Menus and dialogs are see-through. When a menu such as the one opened from the control panel's load button appears over the picture, the sky and the panel's captions show through its background and blur the menu's own text. Only full-screen screens are drawn opaque today. Every popup, menu or dialog, should fully hide what lies under it so its text stays readable.

Right now `begin` opens every modal popup with `ImGui::BeginPopupModal`, using whatever `ImGuiCol_PopupBg` the style supplies, and that colour carries some alpha. Only `begin_full_screen` works around this. It pushes a copy of the popup background with alpha forced to 1.0 around its call to `begin`, then pops it. Ordinary menus and dialogs go through `begin` directly, so they keep the translucent background, and whatever is under them bleeds through.

The fix is to move that opaque push and pop into `begin` itself, wrapped tightly around `BeginPopupModal`. The colour is read when the window begins, so popping right after that is fine, just as the full-screen path already pops right after. Then `begin_full_screen` no longer needs its own push. It keeps only the rounding and border style vars. Doing it once in `begin` covers every caller and avoids pushing twice on the full-screen path.

A test should open the load menu and sample a column in the menu's left margin, from its title down to Cancel. Every pixel should have the same colour as the first, and that colour should be the menu's own dark background, with no sky or captions in it.